When a table is packed, the rewritten file clears the header byte that says a production index exists. The per-field index flags in the field descriptors are left set. Other dBASE-family programs can read those flags and go looking for an index file that this program never keeps. A packed table should carry no index reference at all, the same as a table saved through the normal write path.

The normal header flush in DbfTable::Impl already handles this. When layout.productionIndex is set, it zeroes header[dbf::kProductionIndex]. It then walks the descriptors from dbf::kFileHeaderSize in steps of dbf::kDescriptorSize, stopping at dbf::kHeaderTerminator or at the end of the header, and zeroes the byte at dbf::kFieldIndexFlag in each descriptor. DbfTable::pack() copies d->header and clears only the table-level byte, so the field flags pass unchanged into the new file. That mismatch is the bug.

Rather than copy the loop into pack(), I'll move it into a helper in the anonymous namespace and call it from both places. The two paths then can't drift apart again. The bounds check keeps the walk inside the string even if a header has no terminator.

In pack() I'll call the helper without any condition. That matches the current unconditional clear, and zeroing bytes that are already zero does nothing.

The tests should build a table whose header sets both the production-index byte and some field index flags. After pack(), both should read zero while every other descriptor byte is unchanged. A terminator placed before the end of the header should stop the walk, so bytes after it stay untouched. The flush path should still clear the same bytes as before.